The text slot that holds a bookmark's GUID is located by the same few lines in two places: where the GUID is read and where FixBookmarks writes a new one. If the two ever drift apart, a written GUID would no longer be the one read back. I want one shared definition of that slot.

Today BookmarkGuid takes the bookmark's cp from bookmarkCps and starts one past it. It asks knots.indexOfCpAfter for the next knot and ends at that knot's cp. If there is no next knot, the end falls back to the start, and std::max keeps the range from running backwards. FixBookmarks repeats the same arithmetic against dst before calling ReplaceRangeSimple. I'll move it into a helper, KnotFirstSlot(doc, cp), that returns the DocRange for the first slot after a knot cp. Both callers then pass bookmarkCps.cpAt(bookmark) and use the result directly. I'd rather do that than keep patching two copies.

The helper has to keep both edge cases: an empty range when no knot follows, and an empty range when the next knot's cp is below the start. The existing guards stay as they are: the null-doc check, the out-of-range bookmark check, and the count check in FixBookmarks. Tests should pin down three things. A bookmark followed by a knot returns the text between them. A slot with no following knot gives an empty string. After FixBookmarks, BookmarkGuid returns exactly the GUID that was written.